The file list view has no way to set a decorated background: a picture, a gradient effect with begin and end colours, an image mode or transparency. Users want one decoration that looks the same in both the icon view and the details view and stays that way when they switch view style.

The file list view holds two child views in a stack, FIconView and FReportView. SetViewStyle sets the icon view's movement and resize mode and chooses which one is shown. Each child can probably already draw a background decoration, since they are built on whatever BackgroundDecoration.h provides, but the file list view itself has no decoration properties. A caller would have to reach into both children and keep them in step, and any setting made while one style is active would be missing after a switch. So I am adding paired getters and setters to the header for the picture, effect, colours, image mode and transparency. Each setter writes to both children. The getters read from FReportView only, since the two children always hold the same values.

In the details view the decoration should scroll with the rows, so the constructor calls SetScrollingBackground(true) on the report view. The test sets a top-to-bottom gradient and grabs the viewport in vsIcon and in vsReport. At the top the grabbed pixels must lean red and at the bottom they must lean blue. The test also checks that BackEffect reads back.